Several checks run the game's own loaders, and each repeats its own handling of what the loader refuses. Several list checks also repeat their own scan for the "[START]" marker and its warning. The copies already drift in how they report. Refusals and missing "[START]" warnings should be reported the same way everywhere.

Today each check that runs one of the game's loaders wraps it in its own try/catch on DataError. checkStoryCharacter and checkMapAdventurer each build a Where from shownPath and e.line(). checkCityRects reports through file->at(e.line()) and then returns. The "[START]" scan is copied too: checkNumberList and checkCityNumberList each loop until marker::start, then warn at line 0 that the file has no "[START]". Besides the consequence text, one goes through report_.warning while the other uses core.warning.

I'll add two members to Core. runGameLoader takes a path and a callable, reports a DataError at shownPath with the line the error names, and returns false when the loader refused the file. That lets checkCityRects and the new checkLinePerCity stop early. readUpToStart takes the consequence text and returns whether it found the marker. Putting both on Core, rather than in a local helper per file, lets checks in several files share them. The header needs <functional> if it doesn't already include it. Tests should check that a refused file is reported at the line the loader names, in the shown path, and that a file without "[START]" warns at line 0 with the right consequence text.